When another program holds the clipboard, an ALT-selection screen capture is thrown away completely. No file is written, no preview appears, and the user is not told anything. The capture should still be saved and previewed, and the user should be told it did not reach the clipboard. If saving to the images folder fails, the user should also be told.

Right now `getscreen` returns false as soon as `setClipboardBitmap` fails. So a busy clipboard means `LastCapturedScreen` is never set, `SaveLastCapturedScreen` never runs and the preview is never updated. The early return then leaves everything quiet. The clipboard is only one of three destinations, and the least durable one. Losing the files and preview over it is the wrong trade. I'll record whether the clipboard write worked and carry on with the save and the preview. If the clipboard failed, I show a tray balloon saying the capture was saved but another program held the clipboard.

Once the save is the step that really matters, a failure there shouldn't vanish into the generic catch. I'll wrap `SaveLastCapturedScreen` in its own try. On failure it shows a balloon naming `AppDir + ImagesFolder`, worded by whether the image did reach the clipboard, and then returns false without updating the preview. That wording needs the "capture/CaptureFiles.h" include. The test for the busy clipboard should flip to expect the PNG and JPG on disk, the preview shown and the exact balloon text. A second test should block the PNG, BMP and JPG paths with directories and check the message. It should also check that the next capture uses the next free stem and writes its files, so one failure doesn't poison later captures.